When the run log cannot be written, for example because its folder is missing, the program drops every line without telling anyone. Nobody finds out that logging is broken until a log is needed and turns out to be empty. The user should get one clear report naming the log path and the system's reason. It should come once per log path, not once per line, and a failed write must still never throw or crash.

Today RunLog::writeLog appends each line with a CRLF and ignores any failure. Besides the CRLF line endings, the existing test pins down only that an unwritable path, such as a file under a missing folder, does not throw and creates nothing. That silence is the problem. I want RunLog to accept a failure callback, so the log itself never shows UI. The program side can then post the report through CallAfter to a warning box once the window is up. It must never be raised from inside a write, because writes can be concurrent. The report text should read "The run log cannot be written:", then the path, then the OS error text, with CRLF between them.

The main edge case is repetition. Every later writeLog to a dead path would otherwise report again, so I track the failure per path. A setPath to a different path resets that tracking, and that path's first failure gets its own report. The test should check these points. Successful writes produce no report. Two failed writes to the same path produce exactly one report with the exact text. The missing folder is still not created. Switching to a path below an existing file counts as a new path and adds a second report.